The probe tests that run across a veth pair set up their own pair of network namespaces. Each one checks for root, runs a list of ip commands, derives names from the pid and tracks a flag so it can delete the namespaces afterwards. Another namespace-based test repeats the same boilerplate. I want the probe fixture to get its namespace pair with the addresses 10.214.0.1/24 and 10.214.0.2/24 from the shared test helper. When namespaces cannot be created, the test should report that the same way other namespace tests do, instead of using a local root check.

Today ProbeAcrossVeth::SetUp skips when geteuid is not 0. Otherwise it sets created_ and runs nine ip commands through testing::ip. Those commands add two netns, create a veth pair spanning them, assign the two addresses, and bring up the veth ends and loopback in each namespace. TearDown deletes both namespaces when created_ is set. The names come from getpid with the prefixes orvo-pra-, orvo-prb-, pa and pb. The network-identity fixture has an almost identical copy of this block. The duplication is the real issue: each fixture has its own root check, its own cleanup and its own naming scheme.

I will replace all of that with a testing::NetnsPair member built from tag "probe", appAddrs 10.214.0.1/24, peerAddrs 10.214.0.2/24 and defaultRoutes false. The tests only need the two addresses to reach each other on the link, so no default routes are wanted. SetUp then only checks net_.error() and, if it is non-empty, passes it to testing::markNetnsMissing. The helper presumably owns cleanup, so the TearDown override and created_ go away. With the geteuid call gone, the unistd include can be dropped. I will keep nsA_ and nsB_ as const references to net_.app().name() and net_.peer().name() so the existing test bodies stay unchanged. This works because members initialize in declaration order and net_ is declared before them.

One edge case needs care. If the pair fails to build, net_.app() and net_.peer() are still evaluated during member initialization, so the accessors must be valid on an errored pair. I still need to check that. I also need to check that markNetnsMissing stops the test, whether by skipping or failing, since the probe SetUp does not return after calling it. A test should confirm that SilenceFromAnotherAddressIsNoAnswer still passes, because the pair still needs to put 10.214.0.1 and 10.214.0.2 on a working link.